Merging a section of the data file does more collation work than it needs to. The destination's entries that carry the marker are compared against the source's new entries, and their sort keys are worked out for that comparison and then thrown away. Moments later the same entries are sorted together with the new ones, so their keys are worked out a second time. On large sections this doubles the cost for those entries. The merge should compute each marked entry's key once, and its result must stay exactly the same.

Today `MergeSection` calls `CollectNewEntries`, which reads the destination section into `kept` and the source into `added`. It then drops from `added` whatever `list.FoundIn(dst)` reports as already present. `FoundIn` builds a key for every destination entry that lacks one, using a scratch buffer, and keeps none of them on purpose, since the destination may be a large section that is queried only once. Back in `MergeSection`, a `keep` vector is built by testing each entry of `kept` with `HasMarker` against the `IDS_MARKER` string. Marked entries are not kept in place; they are sorted together with the new ones. That sort needs their keys again, so those keys are computed twice.

My plan is to give the three-argument `CollectNewEntries` an optional `std::vector<bool>* marked` that defaults to null. When it is passed, the marker is loaded and `marked` is filled for every entry of dst right after reading, before the lookup runs. That vector goes to `FoundIn` as a new optional `keep_keys`, and for those entries `FoundIn` takes the key through `other.KeyAt(j)`, which probably caches it, instead of the scratch buffer. Unmarked entries still get throwaway keys, so memory stays small for large sections. `MergeSection` reuses the vector and flips it, giving the same `keep` it used to compute as `!HasMarker`. The header comments for both functions need to describe the new parameter.

Things to check. `FoundIn` guards with `keep_keys &&` and `j < keep_keys->size()`, so a short or null vector falls back to the old behaviour. `kept.ReleaseTables()` must not drop those cached keys; since `ReleaseKeys` is a separate call, it probably doesn't, but I'll confirm. The branch where the two lists' collations differ still needs a look. Tests should pin down that merge output is unchanged, marked or not, and that other callers of `FoundIn` and `CollectNewEntries` behave as before.